While the blind ABX test plays X, the crest boxes still outline in red the boxes of the file actually being played. That gives away which file X is, even though the check marks and cursors already hide it. While X plays, the crest box outlines should look the same for both files. While A or B plays, the red outline should stay.

Today crestpaint1Paint marks a box as played when playing() holds and its slot equals ws->wavplayno(). Nothing in it looks at whether the blind test is running with X as the source. mirror_state and the PaintBox1 handlers each build their own copy of the "hidden" condition, abx_active() with abxsource() of 2, and the crest painter simply never got one. Rather than add a fourth copy, I'll put one query on TForm19, shown_playno(). It returns ws->wavplayno(), or -1 while the test plays X. The check actions, the dotted cursor, the mouse-down switch and the crest outline all go through it. With -1 no slot matches, so every box gets the black pen. The mouse-down handler still compares against the real wavplayno, because it needs to know the true slot to decide whether to switch. It only uses shown_playno() to see whether X is hidden.

The test needs the outline colour itself. A small helper can grab crest box t, turn it into an image and read the pixel at 0,0, which is where the pen draws. Boxes 0 and 2 belong to different files. With A playing, their outlines must differ. After the X key, they must match.